Converting a single hex digit to its value is written out again and again: in the number parsing here, in the parser, in the INI reader, in the key normalization routine and in the stream hex decoder. Each copy is a private helper or lambda, and they differ in small ways. I want one shared digit-to-value routine that all these places use. That way there is one behaviour to test and no drift between copies.

Right now this file has an anonymous-namespace `hexValue(QChar)`. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. `parseInteger` uses it and rejects any digit that is negative or not below `base`. The parser, the INI file code and the key normalizer each carry near-identical copies. Some test uppercase before lowercase, one is named `hexDigit`, one is a lambda. Their results match, but that sameness is only by luck.

I'll move the function out of the anonymous namespace in this file and give it a public name, `HexDigitValue`. I'll declare it in the SysUtils header next to `IntToHex` and `StrToInt`, since this is where the text-to-number code lives. `parseInteger` calls the new name, and the other files include SysUtils.h and call it, qualified with `plat::` where they sit outside that namespace.

The definition must come after the anonymous namespace closes so it has external linkage. `parseInteger` calls it earlier in the file, so I need to check that the header declaration is visible at that point. The function itself stays unchanged.

A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values. Just-outside characters such as '/', ':', 'g', 'G', '@' and '`' give -1. So does a non-ASCII character, since the input is a full UTF-16 unit.